When the editor's font is a family that is not installed, such as "Courier New", opening the Font dialog and pressing OK without touching anything switches the page to some other font. OK with no change should leave the font, and the stored view setting, exactly as they were.

Font1Click currently passes memo->EditorFont() straight to QFontDialog::getFont. If ok comes back true, it stores ToFontSettings(font) into view_.Font and applies it. The dialog lists only installed families. When the requested family is one the system substitutes, the dialog cannot select it in its list, so it probably falls back to some other entry. An unchanged OK then hands back a font different from the one on screen. My fix is to seed the dialog with the family actually in use, taken from QFontInfo(start).family(). Then the dialog's selection matches what the user sees. I also compare ToFontSettings of the result with that of the seed, and only apply and store when they differ. That way a plain OK does not rewrite the stored name "Courier New" into the substitute's name.

I rule out remapping the stored settings when the view is set. That would lose the user's chosen family even when nobody opens the dialog. The test sets the view to Courier New at size 12 and auto-accepts the dialog. It checks that the rendered family and fixed pitch match what was in use before, that the point size stays 12, and that View().Font.Name is still "Courier New". The file also needs QFontInfo included.